When a reduction Z's movement date cannot go into a day file's name, either because damage has corrupted it or because the clock is past 2031, its day is refused with the generic "Erro ao criar". That is the same text as a serial that cannot name any file, so the user cannot tell what happened. The refusal should say whether the date is invalid or outside 2000 to 2031, and it should refuse only that day while the others are still written. Separately, a boundary entry inside the E01's CRZ range must name no file and take no documents.

In the division loop of `Divisor`, every entry after the sentinel whose CRZ falls inside the E01's range gets a name from `NomeArquivoDia`, but only when `NomeSeguro(serie)` holds. An empty name, or a same-day entry whose predecessor has no file, currently produces one outcome: `textoErro = "Erro ao criar"`, `erro = true`. That single branch covers two unrelated causes. One is a serial that cannot name any file, which is a property of the whole run. The other is a single reduction whose date `NomeArquivoDia` rejects, such as 2042 or 19991231. The existing tests pin down that `NomeArquivoDia` returns "" for 20320101 and 19991231. What is missing is that the caller never tells these cases apart.

I plan to keep the branch and record which case applies. I compute `serieSegura` once. An entry is `semNome` when the serial was fine but the name still came back empty. Its `textoErro` then comes from a small helper, `TextoDataSemNome`, which returns "Data invalida" for anything that is not eight digits or has a month outside 1..12 or a day outside 1..31. Otherwise it returns "Data fora de 2000 a 2031". I considered reusing the range check inside `NomeArquivoDia` itself. I decided against it because that function's contract is "name or empty", and keeping the explanation separate lets the grid and any warning code read the flag without re-deriving it. The flag also has to be cleared alongside `arquivo`, `dono`, `erro` and `causa` in the reset loop of `DivideAtoPorRZ`. Without that, a rerun over the same list would carry the flag over. The consumers outside this file, such as the grid row and the amber warning line, probably key off `semNome`, and I still need to check how they are wired.

The refusal must stay local. The other days' reductions take no part in the failing entry's name, so they should still get their files. Same-day neighbours already inherit the failure through `anterior.arquivo < 0`. They then get the same date text with `dono` false, and `semNome` is true for them as well because their own name, built from the same date, is empty too.

The second problem is the boundary entry. The reduction listing, when it finds a range reaching back into an earlier day whose reduction was lost, places an entry with the sentinel's date and CRZ before the later reduction. If that CRZ lies inside crzIni..crzFim, which is easy because the sentinel's CRZ is the first one, the loop treats the entry as a real reduction. Its date is all zeros, so it gets no name and ends up as an error with `dono` set. I am adding `Limite(e)`, which matches on `dataMovimento` and `crz` against `lista_[0]`, and I skip such entries just as out-of-range ones are skipped. The documents in its COO range then go to no day file, and the entry is neither owner nor error. I match on date and CRZ rather than position because the entry can appear anywhere in the list.

For tests, I will check `TextoDataSemNome` on an out-of-range date in each direction and on two invalid dates. I will also have a three-entry list where the middle reduction is dated 2042: it should be `dono`, `erro` and `semNome` with the range text, while the other day is written and only one file exists. The unsafe-serial test should additionally assert `semNome` is false.

The boundary test should use a list with a sentinel-like entry between two dated reductions, all within the E01's range. It should expect two files, the boundary entry neither `dono` nor `erro`, and exactly the expected COOs in each file, with the lost day's documents absent.